The message that appears when the MIDI device is missing or cannot be opened is hard-coded English, so it stays in English for players who run the game in another language. It should be offered for translation, like the game's other boxes, and shown in the player's language. Translators also need a note saying when it appears.

In Voices, OpenMidiOut shows kNoDeviceMessage in a box in two cases. One is when the audio layer reports fewer than one device. The other is when Open does not return OpenResult::Ok. In both cases it stops all sound and ends the program. The string is a plain constexpr char pointer in an anonymous namespace, so a string-extraction tool has no marker to find it by, and the box always shows the raw English. Other parts of the project are moving their messages onto the helpers in seams/Translate.h. They wrap constants in N_ and call Tr where the text is shown.

I'll follow that pattern rather than call Tr where the constant is defined. The string is a namespace-scope constant, so it is built before any language is chosen. Calling Tr there would fix the English, or whatever language happens to be active at that moment. So the constant only gets marked with N_ and keeps the exact English text as its key, trailing space included. Both MsgBox calls get Tr at the point of display. A TRANSLATORS comment tells translators that the program ends after this box. A test should set a non-English catalogue, make DeviceCount return 0, and confirm that the translated text reaches MsgBox and that EndProgram still follows.